When a drop-down's list is open and the form's OK button is bound to Enter, pressing Enter fires the OK button on key-down. The form is then submitted with the old value before the list can pick the highlighted entry. Escape has the same problem: the app closes the dialog or asks to quit instead of just closing the list. An open list, menu or suggestion list should own Enter and Escape. The application also needs a public way to ask whether a list will take a key, so its own Escape handling can step aside.

Right now `_key_event` handles KEY_DOWN by adding the modifier bit and then walking the open windows from the top. It fires the first widget whose shortcut matches the key. The list overlays in `ctx->overlays` only act on Enter and Escape when the key-char arrives, which comes after key-down. So a button scoped to Enter on the focused combobox wins the race and acts on the value the list was about to replace. The fix is to return early from the shortcut pass when an overlay would take the key. I don't want to reorder the overlay to react on key-down, because picking and closing are already wired to key-char and that works.

I'll put the check in a public query, `q_gui_list_takes_key`. It only considers ENTER, PAD_ENTER and ESCAPE. It returns true when some overlay has a widget index of zero or more, has ops with a `key` handler, and that widget still resolves. The app's event loop should consult it before treating Escape as close-dialog or quit. A test should cover a combobox with an Enter-scoped OK button. Enter and keypad Enter should pick, and Escape should keep the old choice. No click should happen, the list should end up closed, the query should be false for other keys, and once the list is closed Enter should fire the button again.